The ramp counter treats a long gain ramp, one that sweeps most of the ring, the same as a short walk of a few slots, so the count understates the real work. Long ramps should count for more so the tally reflects the effort spent.

Right now rampDown returns 0 when it stops at its first slot and 1 otherwise. That 1 covers both outcomes: the walk that goes one addition at a time, and the long case that hands off to rampInRuns. The caller simply adds the result to `ramps`, so a ramp that rewrites nearly the whole ring weighs the same as a two-slot walk. I can't tell them apart from the return value, and the weighting belongs with the caller that owns the counter.

So I'll make the run case return 2 and document the three values above the function. I won't make rampDown return a slot count, because that would spread the weighting policy into the helper. The caller then maps 2 to a heavier weight, kDenseRamps / 4, and adds 0 or 1 unchanged. The rampInRuns call itself stays as it is. A test should pin down each of the three return values and check that `ramps` grows by kDenseRamps / 4 after a long ramp.